When a sorted list view is cleared and re-sorted while it has no rows, for example by calling Resort on it, the remembered sort direction does not reliably survive. Rows added later can then come back in the wrong order, with the header arrow not matching. An empty list should keep its direction, or take the one explicitly asked for on the current column, so the next rows sort as the user last chose.

ManualSortList reverses the requested direction before storing it: a request of 1 is stored as 0, anything else that is zero or more as 1. It then calls onColumnClick, which flips the stored direction back for the current column and sorts. That round trip only works if onColumnClick completes its flip. With no rows it probably returns early or skips that step, so the inverted value stays. Each Resort on the emptied list then probably turns the direction around again. A user who had chosen descending gets ascending rows once the list fills.

I will check ItemCount first and, when the list is empty, return without calling onColumnClick. If the call names the current column (m_lSortColumn) with a direction of zero or more, I store that direction as asked, not inverted. Otherwise I change nothing, because a different column on an empty list has nothing to sort. I still look up the column once, up front, and pass it to onColumnClick on the normal path. The test should cover this case. Click the column twice to reach descending, clear the list, call Resort twice, and check that SortOrder is still 1. Then add rows, call Resort, and check they come back descending with header image 1. Last, check that ManualSortList on an empty list with direction 0 for the current column leaves SortOrder at 0.